The code that finds a running wineserver for a prefix carries its own private routine for reading Debian's small "wineserver" marker file. It also does a separate stat check on the path before opening it. The project already has a shared reader for small, size-capped files, so this is duplicated logic that could drift from the rest of the codebase. The marker should be read the same way as other small files. The outcome should stay the same: a marker that is too large, missing, or not a regular file is skipped, and reading never blocks.

Today `wineServerLockFiles` reads the marker in two steps. First it calls `::stat` on the path and gives up unless the path is a regular file with `st_size` below 4096. Then it calls the local `readSmallFile`, which opens the file with `O_NONBLOCK`, checks `S_ISREG` again through `fstat`, and reads at most 4096 bytes while retrying on `EINTR`. The size check runs against the path, not the open descriptor, so it is a separate lookup from the read. `readSmallFile` is also a private copy of something the project already offers in `platform/capped_file.h`.

I plan to delete `readSmallFile` and both checks. In their place I call `readCappedFile(marker, 4095, text)` and accept only `ReadStatus::Ok`. A cap of 4095 keeps the current largest accepted marker, since today anything of 4096 bytes or more is refused. That only holds if `readCappedFile` rejects files longer than the cap rather than truncating them, and if it still refuses FIFOs and devices without waiting on them. I still need to check its contract before relying on either point. `hexNumber` and the later parsing stay as they are. The first line of `text` is trimmed and an empty name still returns no extra locks. Once the helper is gone, the `<fcntl.h>`/`<sys/stat.h>` includes may still be needed elsewhere in the file, so I'll check them before dropping anything. The file's header comment should now mention the capped reader.

A test should pin down the boundary and the failure cases. A 4095-byte marker must still be honoured and a 4096-byte one ignored. A FIFO named "wineserver" must return promptly with no locks. A missing marker must leave only the default server folders in the result.